When a document is outlined, every top-level key keeps its own copy of its value if that value is a plain scalar. A document with many top-level keys, or with long top-level strings, therefore holds that data twice: once in the source and once in the outline. The outline should hold only each key's name, its offset and its value's type. Scalar values should be read on demand, the same way object values already are. Looking up any top-level value must still give exactly the same result as today.

Today the SAX handler passes a small factory lambda along with every scalar event. Begin takes a template Make parameter. When it sees the first value after a depth-1 key, it records the type and, for anything that is neither an object nor an array, calls make() to store a json copy in outline.keys.back().scalar. That is why TopKey carries a json scalar member. On lookup, arrays get the shared anArray placeholder, objects go through ReadValue from the stored offset, and scalars are rebuilt by ScalarTree, which switches on the stored json's type and feeds the JsonTree. So for scalars the outline pays for a full copy of every top-level value up front, strings included, whether or not anyone ever asks for it.

Objects already prove that reading from the recorded offset works, so the simplest fix is to use one path for everything. I drop the scalar member, and with it the factory lambdas and the Make template on Begin and Scalar. The handlers keep only the type. The lookup then calls ReadValue for both objects and scalars. I could instead keep small scalars and drop only large ones, but that means a size threshold and two read paths to keep in agreement. Holding string views into the input is also out, because the handler gets each string only as a transient string_view during the event.

The things I still need to check are whether ReadValue, starting "just after the key", handles a scalar there as well as it handles an object: the colon, whitespace, escapes in strings, and the integer, unsigned and float distinctions that ScalarTree made explicitly. The default null type for a key whose value has not been seen stays as it was. I also need to look at the code that uses the fast flag, or anything else that read TopKey::scalar, since it will no longer exist.

Tests should look up every scalar kind at the top level and compare the results with what they were before: null, true and false, negative integers, values above the signed range, floats, and strings with escapes and non-ASCII text. They should also confirm that duplicate-key errors and array and object lookups are unchanged.